The image encoders used to build test inputs cannot produce two kinds of files that real software writes: CMYK JPEGs stored as YCCK, and AVIF images whose container carries a clean aperture (crop window). The AVIF decoder now honours the clean aperture, so we need such files to prove it. Please let the encoder options request YCCK for CMYK JPEGs and a crop rectangle for AVIF.

Today `encode_jpeg` writes CMYK with `JCS_CMYK` as both input and stored colour space, plus an Adobe marker, so it never produces YCCK. `encode_avif` can set `irot` and `imir` but has no way to add a `clap` box. I add a `ycck` flag and call `jpeg_set_colorspace(&c, JCS_YCCK)` right after `jpeg_set_defaults`, so the quality and progressive settings that follow still apply. The Adobe marker then probably records the YCCK transform by itself. For AVIF I take a `crop` array of x, y, width and height, where a width of zero means no crop. I let libavif's `avifCleanApertureBoxConvertCropRect` turn the rectangle into the box, which spares me the rational arithmetic. If libavif rejects the rectangle, `require` fails with "avif clean aperture". That matters with subsampled formats, where odd offsets may not be allowed.

The option struct declarations need the new fields. Tests should check that the decoder returns exactly the cropped pixels at the right offset, that the crop happens before rotation and mirroring, and that a YCCK JPEG decodes close to its CMYK source.